The absent-name cases for the geocoding checks are meant to be half near misses of real streets and half absent words. Today the split drifts because near misses often get rejected while absent words keep filling the set. I want a reliable half-and-half mix, with absent words covering any gap only when near misses truly run out.

Right now AbsentNames alternates by loop index. Odd iterations try a near miss and even ones try an absent word, and the loop stops at wanted * 12 tries or once out is full. Every near-miss attempt can bail out: a TypeLacking kind with no untyped streets, or a name that AnsweredIn still finds. Absent words, though, succeed steadily. So the output fills mostly with absent words before enough near misses land, and the "every other case" comment isn't true of the result.

I'll count near misses and give each side a quota: nearWanted is wanted / 2, and absent words get the rest. An odd iteration tries a near miss only while nears is below its quota. An iteration that isn't a near-miss turn is skipped once absent words have their share, but only while i is under wanted * 30. After that, absent words may fill the remainder. I'm raising the cap to wanted * 40 so both the quota phase and the fallback have room.

Capping each side keeps the alternation and the NearMissKind rotation through i / 2 % 4 as they are. Once the near quota is met, odd iterations fall through to the absent-word path too.

A test should check two things: that a map with plenty of streets yields exactly wanted / 2 near misses and wanted cases in total, and that a map where near misses mostly fail still gets filled out with absent words.